Submitting the documents that earlier runs committed but never submitted works, but it is fragile. Each document's queue sits in a side table keyed by the type and number joined with a dash, so two different documents could share a key. Queue names are de-duplicated by searching a comma-joined string. Submission is also attempted for every taken-over type, even when all its documents turned out to be gone or already submitted. I want each leftover to carry its own queue, each queue named once in the notice, and no submission for a type with nothing left open. Taking documents over should also be usable and testable apart from submitting them.

Today SubmitLeftovers does everything in one pass. It runs SelectPending for BatchID and skips rows whose holder (PD005) has not ended according to RunOwner::Ended. It claims each remaining row through ClaimPending, conditioned on the old holder, and keeps it only when exactly one row changes. Claimed documents go into a map of CreatedDocument by type. Their queue (PD006) goes into queue_of, keyed by type + "-" + number. Later it reads the settings of each type into a vector of plans and prunes each type's documents with erase_if, forgetting those that are gone or already approved or signed. It builds the queue list by searching ",queues," for ",queue,", then calls Submit for every plan, including types whose vector is now empty.

The joined key is the weak point. A type containing a dash, or a number containing one, can collide with another document's key, and then a document gets the wrong queue in the notice. The comma search breaks the same way if a queue name ever contains a comma. I also don't want Submit called with an empty list. What it does with one still needs a look, but it probably touches the e-sign update or logs for nothing.

The cleanest fix is to stop separating the queue from the document at all. I'll add a small Leftover struct to the class holding the CreatedDocument and its queue. The claim loop then becomes its own function, TakeOverLeftovers, which returns leftovers by type. When SelectPending throws, because the company database lacks the pending table, it writes the same log and alert and returns an empty map. keep_pending_ is set only after the select succeeds, so the header comment can say that it tells the two cases apart. SubmitLeftovers calls it and returns at once on an empty result.

For the submit phase, I'd rather build a fresh map of open documents than keep mutating the taken vectors in place with erase_if and its awkward structured-binding captures. Plans become a map keyed by type, and queues go into a std::set. The notice is written and logged only when something stays open, and only open types reach Submit. The queue list is now sorted by name rather than in first-seen order. That seems fine for a human-readable message. plans[type] uses the map's operator[], so Submission must be default-constructible, which I need to confirm. Every type in taken gets a plan before the lookups, so no empty plan should ever be used. The header needs <map>, and this file needs <set>.

Edge cases to keep intact: a row whose claim changes no row, because another run took it first, is skipped. The scoped keep_detail and keep_type guards around qryTemp and qryOther must still wrap the whole submit phase, including the new early return. On an exception, anything not yet submitted stays held by this run and is taken over again after it. That path and its failure text stay as they are. The count is now a size_t summed over open, and it feeds std::to_string the same way.

A test should cover several things. Only rows of ended runs are claimed, and a lost claim is skipped. Two documents whose type and number would join to the same dashed key keep their own queues. A queue shared by several documents appears once in the notice. Documents that are missing, approved with TA025 "Y" on the approve path, or signed with TA048 "S" on the sign path are forgotten and not submitted. When every taken document is already done, no notice is written and Submit is never called. When the pending table is missing, the alert is written and nothing is claimed.